Clicking the Date column header in the message list should order messages by when they were received. It should not order them by how the date reads as text. Today 2 October can land before 30 September, and messages without a date end up in odd places. Ascending order should put undated messages first, then oldest to newest. Clicking again should reverse that, so recovered mail reads in true order.

The list sorts a column by comparing the text shown in each cell. For most columns that is fine. For dates, that comparison follows the characters, so "2 Oct" and "30 Sep" come out in an order that has nothing to do with time. Each row already carries `received_time` as an optional integer timestamp. The comparison for the Date column (`MessageListModel::kDateColumn`) should use that value. Parsing the displayed string back into a date would be fragile and would depend on the locale. A missing date needs an explicit rule. I'll treat it as earlier than any real time, so it comes first in ascending order and last in descending order. The other columns keep their text comparison.

The test builds rows with timestamps for 30 September, 2 October and 2 December 2006, plus one without a date. It adds them out of order and calls `SortByCaption` on the Date column. It then checks the subject column (4) for the order undated, september, october, december. A second call on the same column should reverse it, putting december at the top and undated at the bottom. That pins both the missing-value rule and the way the direction toggles.